Every function that returns a record, or takes a record as its batch parameter, keeps its own full copy of that record. An envelope with many functions over the same few records therefore holds many duplicates. Each function should instead refer to the single record held in the envelope's bean list. Lookups must still pick the last-declared record for a repeated name. Copies of an envelope must refer to their own records, never to the original's.

Today Func::PostPopulationProcess takes a std::map<std::string, Bean>, and both the vector overload and Envelope::PostPopulationProcess build that map by copying every bean. It then copies the matched bean again into ReturnBean or BatchParamBean. For an "injection" batch type it assigns an empty Bean. I want the functions to hold non-owning references into the envelope's BeanList, with an index of name to const Bean* built by one helper that both call sites share. Assigning by name keeps "last declared wins". The injection case becomes a null reference, and I make that read as an empty record so callers such as String and the slot builders can simply dereference with -> and * and see an empty name or member list. Owning a shared_ptr would also avoid the duplicates, but it would change ownership of BeanList, and a plain pointer matches how Lookup already points into the envelope.

The catch is lifetime. The beans must outlive the function, so the header comment should say so. Envelope's copy constructor and copy assignment must re-point any reference that falls inside the source BeanList at the same slot in the copy. References outside that list stay as they are. Moves probably keep the vector's buffer, so they need no such step. The test helper that builds beans must keep them alive, for example in static storage. A test should check that a copied envelope's ReturnBean points into the copy's own BeanList even after the original's list is cleared, and that the injection case leaves a null reference.